The main window can only be driven with the mouse or by touch. There are no keyboard shortcuts for the everyday diary commands: new meal, new exercise, previous day, next day, today, and exit. The File, View and Tools menus cannot be opened with Alt and a letter, and their items have no access letters. Keyboard users, and anyone entering a day's food quickly, should be able to do all of this from the keyboard wherever the focus is in the window. Delete and Enter should still act on the selected entry in the list. Tooltips must not show stray ampersands.

Today `AddCommand` creates a `QAction`, stores the id, copies the text into the tooltip, adds the action to a menu if one is given, and connects `triggered` to `OnCommand`. The action is never attached to the frame itself. The view and date-bar buttons go through it with a null menu, so they belong to no widget. The others sit only in popup menus that are hidden most of the time. A shortcut set on such an action probably would not fire while the focus is in some child of the main window. So the first step is to `addAction(a)` on the frame for every command. With that in place, a key set on any command works wherever the focus is in the window. It is a one-line change in the one place all commands pass through, which is better than wiring each key separately.

The menu item texts gain `&` access letters. The labels of the File, View and Tools menu buttons get them too, so that Alt and F, V or T can open a menu. Whether the button behind `AddMenuButton` honours the mnemonic still needs a look. A test should pin that down. Within each menu the letters must not collide. Tools already has "&Restore all data", so "Restore Nutrient Database" takes N instead. Exit takes x, as is usual. D and P repeat only across different menus, which is fine. Because the text now contains ampersands, the tooltip must strip them. Otherwise the hover text would read "&New profile". Any code that compares action texts has to strip them as well. The view-check helper in the tests is one such place.

Exit gets Ctrl+Q. The diary commands get their keys from a small table after the button loop: 32812 is Ctrl+N, 32847 is Ctrl+E, 32832 is Alt+Left, 32835 is Alt+Right, and 32857 is Ctrl+T. Doing it through `Command(id)` relies on every one of those ids having been created by the buttons table just above. I should check that, or `Command` will hand back nothing. Ctrl+N goes to the new meal, not to "New profile". The diary is where that key gets used, and profiles are rare.

I keep Delete and Enter off the window shortcuts on purpose. As window-wide keys they would steal Delete from the weight field, where it must still delete a character. They belong in the list's own key handling instead. An event filter on the list maps Delete to 32814 and Return or Enter to 32815, runs the command only if it is enabled, and swallows the key either way.

In the recent-foods, exercise and nutrient database dialogs, the row the arrow keys reach should be the one that Enter chooses. There the current item has to become selected, the list should take the focus on open, and Enter should accept as a double click does. A test in another file that selected a row directly now sets the current item, as a tap would.

Tests should cover the following. Each key runs its command: Ctrl+N opens the food chooser, Ctrl+E opens the exercise dialog, Alt+Right and Alt+Left move the date by one day, and Ctrl+T returns to today. In the list, Enter opens properties, and Delete asks "Are you sure you want to delete Bread" without deleting once the answer is Cancel. Delete in the weight field only edits the text. Ctrl+Q hides the frame and keeps the typed weight. Alt plus a menu letter opens that menu. Arrow keys and Enter in the nutrient database choose the expected food.